If the waypoint menu is used while a return-home run is still going, the two must not interfere. The home run has to finish exactly as planned. The new waypoint plan has to start from where the wire really is at that moment, not from the position stored before the run. Its window should open normally. Operators do this in practice, so a mixed-up plan moves the machine wrongly.

The workspace holds one shared move plan (`rig.ws.movePlan`). The running return probably reads its bytes from that shared plan as it goes. So a second planning call made from inside the run's yield callback probably either overwrites the bytes the run is still stepping through, or plans from the stored `Position` and ignores the ticks already sent. The running move should work from its own fixed copy of its plan. Planning should take the live position, meaning the start position advanced by the steps already put on the wire. I could refuse to plan while a move runs, the way a second jog button is ignored. I won't, because here the menu is expected to work and the WayPoint1 window should open.

The off-by-one needs care. The callback fires on the tenth yield, and the test's own comment says 9 ticks are done by then, which leaves 149 X1 steps forward for the new plan. The test sets the home position and a waypoint, starts the home run, and calls `moveWayPoint1` on tick 10. It then checks three things. The run still emits all 158 bytes of 0x02. The WayPoint1 window is visible. The replacement plan is 316 bytes long with exactly 149 X1 bits set.